An archive opened in a panel currently shows as one flat list of every member file, with the folder entries dropped. Users want to browse the archive's internal folders like ordinary directories: enter a subfolder, see only its subfolders and files, and go back up.

Right now LoadArchiveMembers fills the listing with a ".." row (Kind fkZipFile) that carries the archive entry's size, date and attributes. After that it adds every member whose name does not end in "/" or "\\", as fkZipMember rows with full paths. Because of this, deep archives become one long flat list and there is nothing to navigate. I want the listing to load a single folder instead. It should take a prebuilt folder index from ArchiveFolders.h and the folder path, with "" meaning the top, and ask the index for that folder's rows. The index is built once per archive read, so entering a folder only costs the rows of that folder. I keep LoadArchiveMembers as a thin wrapper that lists the top folder, so existing callers keep working.

The ".." row must be built before Clear(), because archiveEntry can be a row of this same listing. The rows also have to be fetched before clearing. TotalSize then sums the sizes of the rows that come back.

Callers need to track the current folder and double-click into folder rows. Copy code must treat folder rows separately from files.

Tests should pin down three things: the top of an archive with nested members, a subfolder's contents, and ".." keeping the archive's values.